The login dialog has its own static hook for opening the first-start settings dialog, which the settings subsystem sets separately from the other services it plugs into the core. Opening settings for a database without users should be plugged in the same way as the main window's other services. Tests should then need no manual hook reset.

Today PlugSettingsIntoCore fills TMainServices with ShowSettingsDialog and ShowUsersWindow. It then calls TfmLogin::SetFirstStartHook with a lambda that opens the settings dialog in first-start mode. TfmLogin keeps that hook in a function-local static, and btOKClick calls it on the FirstStart outcome. This is a second global that tests must clear in TearDown. The wider project is already folding scattered hooks into service structs, as with CoreServices for progress forms and auto-match. So the login hook should become a member of TMainServices, ShowFirstStartSettings, with the header comment widened to cover the login as well as the main window.

In the settings hook file, I set ShowFirstStartSettings on the services copy before SetMainServices, and the LoginDialog include goes away. TfmLogin drops SetFirstStartHook and its static, and btOKClick calls the service only when it is non-empty. With no service set, the dialog simply stays open, as it does now without a hook. The login test should hold a TScopedMainServices. DialogCancelAndFirstStart should set the service and confirm that the dialog passes itself as the owner.